A form that is hidden and shown again does not come back centred; on some window managers it reappears shifted by roughly its title bar's height. Centring also misjudges frames that the window manager reports late. A disabled form's controls can still take keyboard focus from a click. A dialog can be minimised away from its frozen owner, leaving the user stuck. Shown forms should reappear centred, frame included, and stay reachable.

Today the header says Show centres only the first time. The window centres on creation using frameMargins and, at the first exposure, drops its event filter and then re-centres once if the frame differs. So a window manager that sends its frame extents later, or a form shown a second time, ends up off-centre. I want frame changes to reach the form whenever the window manager states them. The runtime's frame watcher only has a QWindow, so Form needs a static of(const QWindow*) alongside the widget overload, plus a private frameChanged() hook that FormWindow, a friend, can act on.

The re-centre must not fight the user, so it applies only if the window still sits where we put it and the frame actually differs. m_shownBefore keeps its role of choosing installed faces at the first show, and I'll annotate that. The header comment on Show needs to read "whenever it was hidden". Tests should check that re-showing recentres, that a late frame report recentres an unmoved window but not a moved one, and that the window-level filter blocks input to a disabled form.